Two list views duplicate the same logic for placing a context menu opened from the keyboard. When the menu key or Shift+F10 is used, it appears at the focused row, or at the list's corner if no row has focus. This should live in one shared place so the views cannot drift apart.

Today CViewPersonList::OnContextMenu and CViewECPersonList::OnContextMenu each check for the (-1, -1) point that signals a keyboard-invoked menu. In that case they take the label rect of the LVNI_FOCUSED row via GetItemRect, use its center, and convert it with ClientToScreen. If no row is focused, the rect stays zero, so the menu lands at the list's client origin. The two copies are identical apart from one comment. Any future fix, such as handling a scrolled-off focused row, would have to be made twice.

I'll move this into one helper, ListContextMenuPoint(list, point), which passes a real mouse point through unchanged and otherwise computes the keyboard position. The EC view needs an include of ui/KovMenu.h to reach it. I'm making it a free function taking a CListCtrl rather than a base-class method, so views with different hierarchies can share it. A test should pin down three cases: a mouse point is returned unchanged, (-1,-1) with a focused row yields the screen center of its label, and (-1,-1) with no focus yields the list's client origin in screen coordinates.